Each import session hashes its files on a thread pool it creates for itself, and tearing a session down waits for that pool's hashing to wind down. Hashing should instead go through the application's shared background task mechanism, running on the application's thread pool unless a caller supplies its own. That keeps sessions from each owning threads and lets them close without waiting on cancelled hashing.

Today ImportSession::Options carries a raw QThreadPool* hashPool. When it is null, the constructor makes a private QThreadPool capped at two threads and keeps it in m_ownHashPool, and begin() queues a lambda there that computes sha256OfFile and posts the digest back through the mailbox. Because the session owns that pool, destroying the unique_ptr makes the destructor wait for any hashing still running, as its comment says. I will replace the option and both members with Tasks::BackgroundRunner, whose default runs on the application's thread pool. That reuses the project's task layer rather than another ad hoc pool per session.

The job keeps its shape but takes a TaskControl and returns a bool: false when the digest comes back cancelled, true otherwise, once it has checked the mailbox and posted onHashed to any live session. Cancellation still uses the per-file cancelHash flag, and delivery still takes the mailbox mutex and checks for a live session, so late results reach no one. The destructor comment changes to say exactly that. I still need to check whether destroying a default BackgroundRunner blocks. The header swaps its QThreadPool include for the runner's. The test that checks hashing runs on the pool it is given now wraps its single-thread QThreadPool in a runner. It should still show that hashing waits while that thread is busy, and that a session can be destroyed while its hash job is stuck in the queue.